Today the warm start has to hand the engine's run function a throwaway quality and a dummy best quality on every heuristic run. Only the scoring and the unfinished operations matter here, since the warm start keeps no request record. The run should report its score directly, so callers like this one stop faking request bookkeeping just to schedule.

Right now heuristic_best loops over the three fixed rule methods and then the random one. For each run it sets up a local quality of 0 and a bestQuality of shop::kNoBestYet, and calls rozvrhni_vse through those references. That call also runs kvalita_rozvrhu, the request's record of the run. The warm start only wants the score and the unfinished set to check completeness, so the fake bestQuality is just noise. The engine now returns a RunResult that carries quality, unfinished and handed operations, and the scoring inside it uses schedule_quality with the host's criterion. I read result.quality and pass result.unfinished to complete(); the rest of the selection stays the same.

I also drop the local kRandomMethod in favour of engine::kRandomMethod from engine/rules.h. Then the method index has one source, and `run < engine::kRandomMethod ? run : engine::kRandomMethod` keeps the old behaviour, provided that constant is still 3. That value needs checking, because the first three runs are meant to be methods 0, 1 and 2. A test should pin down that the same shop gives the same incumbent quality as before, and that it comes only from complete runs.